When a checked function's arguments are bound natively, a rule can reassign the function's `__defaults__` or `__kwdefaults__` before another rule asks for the full argument mapping. Today that later mapping is rebuilt from the function's current defaults. It can then disagree with the values already handed out name by name, or fail with a RuntimeError saying the defaults changed. The full mapping should always agree with the per-name values, holding the defaults as they were when the call was bound, just as `inspect.getcallargs` would. Its keys should keep getcallargs's order.

Right now `bind_lazily` checks the call once, fills `src_` with either an index into the call's values or a default marker, and records keyword-only defaults in `kwdefault_`. That is an array of owned references taken straight from `__kwdefaults__`. Later, `get` resolves a name from that record. `materialize`, used for the full mapping and for keys that are not exact str, does something else. It runs `bind_natively`, a second copy of getcallargs's rules that reads `PyFunction_GET_DEFAULTS` and `PyFunction_GET_KW_DEFAULTS` again at that moment. If a rule has replaced either one in between, the second binding sees different defaults. The mapping then disagrees with what `get` already returned. If the new defaults no longer bind the call, `bind_natively` returns `Defer` and the user gets "the function's defaults changed while its arguments were checked".

The cause is that the binding is done twice against state that can move. I want the record made at bind time to be the only source of truth, and it has to own what it holds.

One option is to snapshot the defaults and the kwdefaults dict and keep running `bind_natively` against the snapshot. That still keeps two implementations of the rules side by side and keeps the unreachable `Defer` path. Instead I'm dropping `bind_natively` entirely and building the mapping from `src_`, `defaults_`, the new keyword-only defaults and `get`.

In `bind_lazily` I'll take each keyword-only default as a new reference into a tuple `kwdefaults_`, indexed by keyword-only position and created on the first default taken. Slots for keyword-only parameters given by keyword stay NULL. That is fine because `get` only reads slots marked `kKwDefault`, and tuple deallocation tolerates NULL items. If `PyTuple_New` fails I clear the error and return false, so the call falls back to the real getcallargs like any other deferred binding. The header's `Ref kwdefault_[kMaxNamed]` becomes a single `Ref kwdefaults_`. Whether a `CallArgs` is ever reused across calls, which would need `kwdefaults_` reset, still needs a look.

`materialize` will fill the dict in getcallargs's insertion order. First come the positional parameters actually given. Then `*args` and `**kwargs`, each through `get` so they are the same cached objects that `var_value_` and `varkw_value_` hand out. Then the keywords in call order, skipping names that are neither positional nor keyword-only, since those already live inside the `**kwargs` value. Last come the parameters whose `src_` entry is negative, meaning defaults, resolved through `get`. Every value then comes from the one record, and no error path remains except allocation failure. A `mapping_` that already exists is returned early.

Tests should cover a few cases. A rule that assigns new `__defaults__` and `__kwdefaults__`, followed by a rule that reads the whole mapping, should see the original defaults with no RuntimeError. The mapping's values should be identical to what per-name lookups returned, including the `*args` tuple and `**kwargs` dict. Key order should match `inspect.getcallargs` for calls that mix positional arguments, keywords, extra keywords and defaults. A test should also check that a keyword-only default survives its dict being replaced and dropped. Related work elsewhere follows the same idea of holding borrowed defaults alive: `func_vectorcall` holds `f->defaults` for the call, and name resolution uses the builtins the module was loaded with. Those are separate concerns from this binding record.